When `unpack_parameters` or `pack_parameters` fails on a recipe, the raised error does not say which recipe item caused it. In a long recipe, finding the bad item means trial and error. The error should carry a note naming the item's index and, where it is known, its name and bit range.

Running out of memory partway through a walk should surface as a proper MemoryError and not escape oddly.

The module also keeps cached interpreter objects alive across interpreter finalisation. An embedding program that shuts Python down and starts it again therefore cannot import the module afresh, and it needs to be able to.

Today both entry points create a `CodecError`, call `process_recipe` or `build_packet`, and on a null result return `py::raise_wrapped(err)`. That produces a ValueError of the form "{ClassName}: {str(exc)}" with no indication of where in the recipe the walk was. The walk functions do know which item they are on, but nothing carries that position out. A `std::bad_alloc` thrown inside the walk is caught by the outer handler, which returns `PyErr_NoMemory()` directly. That bypasses the wrapping, so memory exhaustion would never get an item note.

I want the walk functions to take an extra out-parameter, `py::ItemPlace`, which they keep current as they go: `at(item, index)` for each item, and `field(start, bits)` once the bit range is known. When the walk fails, the caller raises the wrapped error as before, then calls `py::add_item_note(place)` to attach one note to the pending exception. Nothing is formatted unless there is an error. I don't want to repeat this in both functions, so a small `walk` template takes a lambda and does three things. It catches `bad_alloc` inside the walk and turns it into a `CodecError` of the new `ErrorKind::memory_error` kind. It calls `raise_wrapped`. It returns the result of `add_item_note`. Because of that catch, memory failures also come out wrapped and noted, and they map to `PyExc_MemoryError` through `exception_class`. The outer catch blocks stay in place for argument collection.

There are a few edge cases. `packet_length` resets `place` after its loop, because a packet-size overflow is not any one item's fault, so no note should be added then. `add_item_note` should only annotate a pending Exception, leaving KeyboardInterrupt and similar exceptions alone. It should also do nothing when `place.item` is still null, meaning the failure happened before any item. The `build_packet` bytes allocation failing with MemoryError probably needs the same treatment, converting it to a `memory_error` kind.

For reinitialisation, I'll register `forget_interpreter` with `Py_AtExit` in `PyInit_bitweave`. It runs when calling into the interpreter is no longer allowed. So it must only null out `module_object`, call `py::forget_interpreter_objects()` to drop the interned names and the fault class, and reset `first_interpreter` to -1. It must not decref anything. If the atexit table is full, registration quietly fails and only the restart case goes unserved, which I'll note in a comment.

Tests should cover several things. A failing item at a known index in a longer recipe should produce a `__notes__` entry of the form "recipe item 3 ('temp'), bits 40 to 47". A packet-size overflow should produce no note. An argument error should still raise without a note. If feasible, an embedding test should call Py_Finalize, then Py_Initialize, then import the module again, and confirm it works.